Today a database file opens even when it can never be saved: its folder may refuse the journal file the engine creates, or the disk may be full. The open reports nothing, and the user only finds out at the first save, after work is already entered. Such a file should be refused at open, with the reason given.

Separately, a newly created database holds health records but gets the default file mode, and so does its journal. New databases should be readable by their owner only.

In OpenConnection, after the journal_mode, synchronous and foreign_keys pragmas, nothing writes to the file before an exclusive open takes the lock with locking_mode=EXCLUSIVE. So a writable file in a read-only folder, or on a full disk, opens without complaint. The first transaction then fails when the engine tries to make the journal. I want to force that failure at open with one write that I undo right away. I read user_version, start BEGIN IMMEDIATE, set user_version to the same value, and roll back. The journal is made in the folder, so a folder that refuses it or a disk without space fails here. If the write throws, I roll back through raw sqlite3_exec and rethrow, so a broken transaction is never left open. The probe has to run before locking_mode=EXCLUSIVE. In the normal locking mode the probe's journal is removed again, so the probe leaves no trace on disk.

For Create, I make the empty file myself first with QFile::NewOnly and owner read/write. The engine gives its journal the main file's mode, so the journal inherits the owner-only mode too. If OpenConnection throws, and that includes a failed probe, I remove the file, but only while its size is still zero, so nothing that holds data is ever deleted.

Turning the engine errors into user wording like "read-only folder" or "full disk" probably belongs to the error mapping and the check layer, which still needs a look. Tests should cover three things. A new database and its journal should be mode 0600. Opening a copy in a read-only folder or on a simulated full disk should be refused with the expected text. And the refused file's hash should be unchanged afterwards.